The history database is about to build the owner's per-session figures (SOC and power series over a session), and they have to match what the car page shows. Right now the rules that make those series (which record's SOC counts, how a session's start and end SOC anchor the curve, how a series is thinned) sit privately inside the history reader. The database cannot reuse them, and a second copy would drift from the page. Those rules should live where both the page and the database use them, without changing what the history reader produces.

In the history reader, `TakeRecord` decides a sample's SOC inline. The SOC counts only when the record has `fvlrSOC` set and `pctSOC` lies between 0 and `pctSOCMax`. Otherwise the sample gets -1. `AddSOCEnds`, in the anonymous namespace, puts the session's start SOC at second 0 unless the first point is already there. It adds the end SOC at `secDuration` when the duration is positive and the last point falls before it. `ThinMinMax` sits just outside the namespace as a thin wrapper over `ThinMinMaxBy`. The new owner-figures walk in the ingest code needs exactly these three things.

I could copy them into the ingest code, but then the two copies of the SOC validity rule and the end anchoring would drift apart. Instead I move `ThinMinMax` and `AddSOCEnds` into the shared analysis code, unchanged. I also pull the record test out into a shared `PctSOCOfRecord` that returns -1 when a record gives no SOC. Its declarations go in the shared header next to `ThinMinMaxBy` and `ChargeCurveOf`, and the reader calls it. Casting the result to `int8_t` is fine because the value is always -1 or between 0 and `pctSOCMax`. The local `pctSOCMax` goes away here. The shared code uses that name, so I still need to check that it is visible through the header, and that nothing else in this file used it. I also need to make sure `ThinMinMax` ends up defined only once, and that this file's remaining callers of `AddSOCEnds` resolve to the shared version.

Tests should pin down `PctSOCOfRecord` with the flag unset, and with -1, 0, `pctSOCMax` and one past it. For `AddSOCEnds` they should check that no second point is added when one already sits at 0 or at the end, and that nothing is added at the end when the duration is 0. `ThinMinMax` should give the same output as before, so the history reader's series stay identical.